Code-aware replacement in MotoreCodice is slower than it needs to be on some texts. When one reading of a group meets a spot where the comment and string stretches would have to be read again partway through, the whole group falls back to working entry by entry, even if only the entries after that point need fresh stretches. I want the work done before that point kept as a single reading, with only the rest of the group read again, and with the same results as now. The report of how a text was worked should count each of these partial readings. The caller's text should also be handed over without an extra copy.

Right now UnaLettura returns a bool. Either the group reads the text in one pass, or Applica hands the group to VoceAVoce and its entries are applied one after another. The grouping in the constructor ends a group after an entry that is not neutral (chiuso = !neutra), because that replacement may move a comment's edge. The single reading has no way to say "fine up to entry b, but the stretches are stale after it", so any need for fresh stretches costs the whole group.

I'll make UnaLettura return an int. Letto means the reading finished, VoceAVoceSoltanto means the text truly needs the group entry by entry, and any other value is the entry after which the stretches must be read again. Applica then builds a group from the remaining entries with Parte and reads again. To do that I'm pulling the per-entry bookkeeping out of the constructor into a member Aggiungi, so that Parte and the constructor share it. Parte's neutro argument lets me force a rereading of the stretches after a part. Lavoro and each Esito get a nonNeutra flag recording whether a non-neutral replacement was actually made. ZoneDopo can then simply move the stretches by the recorded shifts in the common case, and read them again from the text only when nonNeutra is set. While I'm here, Conflitto's overlap test checks that the shorter string is followed by a delimiter. Applica takes the QString by value, and MotoreElenco moves its text in.

Tests should check that a group split at a non-neutral replacement gives exactly the result of applying its entries one by one, including when a comment edge moves. They should also check that the Resoconto counts reflect the extra partial readings, and that a replacement inside a comment or string is still left alone after the split.